On Windows, a filename pattern whose directory is written with backslashes (for example photos\*.jpg), or that starts with a drive letter such as C:*.jpg, does not open files in that directory. Only forward slashes mark the directory part today. Windows users need their native path forms to work the same way, and behaviour on other platforms must not change.

When the CLI is given a wildcard pattern, it has to split off the directory part so it knows where to list entries and how to build each file's path. From the expected behaviour, that split probably happens only at the last forward slash. So on Windows, "photos\*.jpg" probably yields an empty directory and the files are looked for in the wrong place, and "C:*.jpg" loses its drive. The fix is to end the directory part at the last separator of any kind. On Windows that means '/', '\\' or ':'. Everywhere else it stays '/' only, because backslash and colon are ordinary filename characters there and treating them as separators would break valid names.

I want to test the split directly on DirSearch, through start() and directory(), so the rule is checked on every platform, not only by running the CLI. "photos/2019\\*.none" should give "photos/2019\\" on Windows and "photos/" elsewhere. "C:*.none" should give "C:" or "" depending on platform, and a bare "*.none" should give "". This needs the cli header included in the test. The existing directory-pattern test should also use a backslash on Windows so the real CLI path gets exercised.